The mask generator prints its numbers through printf formats: six significant digits for lengths in the pattern description and summary line, four decimals for the period count, and nine significant digits for the fitted sample pitch in the whole-period warning. Other commands are moving to one common way of writing numbers, so mask output now reads differently from the rest of the tool. Worse, the warning tells users what `--fit` sets the sample pitch to, and nine digits may not be that exact value. The mask output should use the same number text as the other commands, and that value should be exact.

Today `describe` builds its length strings with a lambda that calls snprintf with "%.6g %s" into a 48-byte buffer. The grid-fit warning in `writeMask` is one large snprintf into a 400-byte buffer. It mixes %.6g for the grid length, period and shortfall, %.4f for the fractional period count, %d for the nearest whole count and %.9g for `fit.fittedSamplePitch`. The summary printed when not quiet prints the sample pitch with %.6g. All of this is formatting that each command does its own way.

The shared number-text helpers in io/number_text.h give three forms. `shortText` is for readable lengths, `fixedText` for a set number of decimals, and `exactText` for values a user may copy back into an input. The other commands are switching to them too: study point names and input cells, stitch contour coordinates, the report's tiling section and the progress line. I map each field here by its role. Lengths (bias, grid length, period, shortfall, summary pitch) become `shortText`. The period count keeps four decimals through `fixedText(fit.periods, 4)`, and `nearestWhole` goes through `std::to_string`. The fitted sample pitch becomes `exactText`, because the warning claims that this is what `--fit` writes. The study path writes that same fitted pitch into inputs with `exactText`, so the two should agree exactly. Nine significant digits can fall short of that.

Building the warning by string concatenation instead of snprintf also removes the fixed 400-byte buffer, which could cut a long message short if a unit name or axis label were long. The " along <axis>" part stays conditional on more than one period. I keep the surrounding wording unchanged apart from where a line break in the source falls. The summary's printf stays, but the pitch now comes in through %s with the unit after it. I add the include for the number-text header.

A test should check three things. The warning's fitted pitch must round-trip to the exact double that `--fit` produces, ideally one needing more than nine significant digits. The period count must still show four decimals. A bias or pitch must print in the same short form as the report's tiling lines. It is also worth checking that lengths which formerly printed in exponent form under %.6g now look as `shortText` intends, since that probably changes some existing expected output.